The text and CSV exports place report text imprecisely. Texts that sit almost on the same line land on separate rows, and a multi-line text object becomes more than one CSV record. Texts on the same visual line should share a row, larger vertical gaps should keep their blank lines, and each text object should be exactly one CSV field so the output reads like the page.

Right now exportText promises that each text line goes to the row and column its position gives. The sentence about exportCsv says nothing about how a text object with several lines maps to fields. Row assignment probably comes straight from each line's vertical position. That is fragile: a small baseline offset, say between a label and its value, pushes them onto different rows. For the CSV, I want one field per object, with its lines joined by blanks and placed on the row of its first line. Splitting an object across records breaks the column alignment for whoever reads the file.

For rows, I'll cluster by a tolerance of half a line rather than rounding each position on its own. Rounding can still split two nearly aligned texts that fall on either side of a boundary. Gaps larger than that tolerance have to keep their blank lines.

The header comments need to describe both behaviours, and the implementations still need a look. Tests should pin down that two texts offset by less than half a line share a row, that a two-line gap keeps a blank row, and that a two-line object gives one joined CSV field.